The setting window's editable lists complete what the operator types: typing "1" into the channel list becomes "10", which the program loads as channel 10 at the next tick. The monitoring and decimal-point lists have the same problem. What the operator types into these lists should stay exactly as typed.

The window should also open with the focus on OK, which is first in the tab order. A test should pin both of these down.

Right now, addCombo in frmSetting makes each combo editable with NoInsert. That keeps typed text out of the list, but the combo still has Qt's default completer. Completion only runs in the focus widget, so typing "1" into DvN inline-completes to the "10" entry, and the text then reads as another channel. The same completion can change a typed space in MEflag or DPp.

I will remove the completer with setCompleter(nullptr) rather than change the entries or the completion mode. There is no case where the operator wants these lists to finish text for them. For the focus, openForChannel already raises and activates the window, so I will set the focus on OK_ after form_.openForChannel(n).

The setting-window test needs a real window, because completion depends on focus. It opens the dialog for channel 3 and checks that the focus widget is the QPushButton named OK. It then waits for the window to become active, puts the focus on each combo's lineEdit, clears it, types the data row's text, and checks that the text is unchanged. The data rows are "1" for DvN and a space for MEflag and DPp.

Separately, I am extending the existing red-mark test so the mark follows each field as it stands at the next OK. The field that was red gets "5" and is no longer red, and the other field gets the bad text and turns red.